The window benchmarks no longer match how the window works. A load now runs on the engine's worker thread. Because of that, OpenSatnogsFiles returns before the records are in, so the load benchmark times almost nothing and the channel-switch benchmark starts on an empty chart. The benchmarks also still build the window from state and chooser alone, and they read records from state.decoding, which is gone. The benchmarks need to wait for a load to finish and build the window the way it is built now, so that the timings stay meaningful.

The benchmark file builds MainWindow with two arguments, state and chooser. BM_LoadAndFirstPlot calls OpenSatnogsFiles and then one processEvents, and reads the record count from state.decoding.records. ManyRecords fills state.decoding.records directly. The window now takes a WindowSettings as a second argument. Records live behind state.engine.Records(), which returns a const reference, and a load is asynchronous: the window emits loadFinished when the worker is done. A single processEvents after starting the load would usually catch the window while the worker is still reading. The timings would then be wrong, and the switch benchmark would switch between channels with no data.

I will give the Window fixture a Load helper. It connects loadFinished to a QEventLoop's quit, starts OpenSatnogsFiles, and runs the loop only if LoadRunning() is still true afterwards. That guard matters. If the load has already finished, or never starts, exec would wait for a signal that never comes. The connection is made before the load starts, so a fast finish cannot be missed. The window_load tool already does the same thing. I prefer this to the tests' WaitUntil polling, which sleeps in 2 ms steps and would add noise to a timing. After the loop I keep the processEvents so the chart paints.

Each fixture gets a WindowSettings member next to state and before the window, since members are built in declaration order. ManyRecords needs to write into the store, but the engine only hands out a const reference. No job runs at that point, because InitChannels has just emptied the store and no load was started. So a const_cast from the window's own thread is acceptable here, with a comment saying why. The records counter then reads from engine.Records(). The benchmarks should check that the count after a load is non-zero, and that iterations wait for loadFinished instead of ending early.